OnKeymapScore in the view has grown long and hard to follow. It does several things inline. It saves six pieces of the user's note-entry state one local at a time, builds and types every staff of the key chart, restores the saved state field by field, and then lays out the page. Please split it so each job reads as one step, with the chart-building loop and the save/restore of entry values each standing on their own. Behaviour must not change. The user's entry durations, forced mode, embellishment, waiting modifiers, value-entered flag and keyed ending bar must come through the chart's typing as they were.

Today OnKeymapScore ends any tracking, builds the rows with KeymapChart::Build and marks the document for reformat. It keeps the default staff format, then copies m_aEntryDurations, m_nForceMode, m_nEmbellishment, m_waitingModifiers, m_bValueEntered and m_pKeyedEndingBar into separate locals. It makes a CommandStringExecutor. Then it loops over the rows. For each row it makes a staff below the previous bottom, appends it, and types its bars unless the row is a title, remembering the first staff as the heading and counting what it added. Afterwards it puts the format back, calls ResetEntryState, and assigns the six values back one by one. Nothing here is broken. The trouble is that three concerns share one body: saving and restoring state, appending the chart, and laying out the page.

I'll pull the loop into AppendChart(table, pipeKey, added). It returns the heading and bumps the caller's count through the reference. The executor and the rows stay local to that function. The row vector can be iterated directly off Build's return value, since nothing outside the loop needs it. The starting top must still come from the tail staff's bottom, or 0 when the list is empty. The heading stays null if Build yields no rows, so the caller's null check still guards the layout step.

For the entry values I'll group them into one EntryState struct declared privately in the class. The fields are the three-int durations array, forced, embellishment, the waiting vector, valueEntered and the keyedEnding bar pointer. KeepEntryState returns one by copy and is const. RestoreEntryState calls ResetEntryState first and then assigns each field back, the same order as now. That matters because the reset must not wipe what is restored. I prefer a plain struct to an RAII guard that restores in its destructor. The restore has to happen at one precise point: after the format is put back and before the heading is laid out. An early return or an exception running the restore at another moment would be a change of behaviour I don't want to slip in. The struct's members have to stay in the same order as the brace initializer in KeepEntryState, and the durations type has to match m_aEntryDurations. Those need checking against the header.

Ordering in the caller stays the same. The pipe key is computed from the kept format before the chart is built. The default format is restored right after the chart is appended, and the entry state after that. The keyed ending bar pointer is copied as a raw pointer. That is unchanged, and chart typing only appends new staffs after the existing ones. The header comment above the chart helpers should now say that the staffs are appended and typed and that the user's entry values are kept around the typing.

The edge cases are an empty staff list, where top starts at 0, and a table whose rows are all titles. In that case no bars are typed but staffs are still added and the heading is set.

A test should run OnKeymapScore with non-default durations, a forced mode, an embellishment, some waiting modifiers, the value-entered flag set and a keyed ending bar. Afterwards all six should read back unchanged. It should also check that the returned heading is the first chart staff and that the staff count grows by the number of rows Build gives.